Table view cells expose their accessory type, selection style, background view and separator inset as bare public fields. Changing one of them mid-life does nothing visible: no redisplay, no relayout, and a selected cell keeps its old selection look. These should become proper properties that refresh the cell when set, and cell tests and callers should use them.

Today `TableViewCell` keeps `accessoryType`, `selectionStyle`, `backgroundView` and `separatorInset` as plain public members. `setSelected` reads `selectionStyle` only when it runs. So if the style changes while the cell is selected, the selected background and the highlighted labels stay as they were until the next selection change. Writing `accessoryType` likewise never triggers layout. I'm moving all four behind getters and setters over private members, using `setProperty` for all but the background view so that a real change marks the cell for redisplay or relayout. `setSelectionStyle` re-runs `setSelected(selected_)` so the new style applies at once. `setBackgroundView` detaches the old view if it is still a subview. The selection condition moves into `showsSelection()` so the renderer and `setSelected` share it.

The catch is the callers. `ToggleCell`'s constructor, the table test data source and the `ToggleCell` test all assign or read these as fields, and they have to switch to the setters and getters. Other callers probably exist, and I'll search for them. The test should still check that `ToggleCell` has no selection style and no accessory type, now through the getters. I'm also loosening the master-cell colour test: it compares against a fresh `Label`'s default text colour instead of hard-coding black.